While a program runs on the machining screen, nothing of the run appears on the table drawing: the operator sees the table and the work outline but not where the machine is being sent. The run should be drawn as it happens. Rapid moves should appear in the rapid colour, and cuts and arcs in the trajectory colours. Holes should be circles the size of the tool. Everything should sit at table millimetres, meaning the position plus the scaled coordinates, with X mirrored when the mirror condition is set. Arcs must end exactly where the program's arc ends, in every dialect.

MachineOutput already computes where each move lands on the table. It multiplies program coordinates by `cond_.ZD3` and offsets them by the work position. For a plotter arc in dialect 2, `arcOf` already reports the circle through `traceArc`, using the scaled centre, the radius and the angles `CO` and `CP`. So the output probably already has a hook that can be given an observer. What is missing is anything on the machining screen that listens to that hook and draws.

On the screen side I plan a small trace class that holds the painter, the `TableMap` and the rapid colour. It maps each reported point to pixels with `map.x`/`map.y` and draws a line from the previous point. It draws nothing for the first move, since no pen position is known before it. It also skips any move whose colour is 0, because colour 0 would erase the table under the move; the rapid colour comes from `CR & 15` and can be 0. Holes are drawn as circles of `r / map.k`, but never smaller than one pixel. I install the drawing only when `map.k > 0`, so a machine type with no table scale draws nothing.

The alternative the code suggests is to parse the sink's text output back into coordinates. I reject it because each dialect writes different sequences. Taking points from the same place that already scales and mirrors them keeps the drawing and the sent program in agreement.

One gap turns up in `arcOf`. The traced plotter arc is sampled from the angles, so its last point is probably not exactly the end the program asked for, and the next move would start from a slightly wrong pixel. After `traceArc` I add an explicit move, with the Arc stroke, to `end * ZD3`, so the arc closes exactly at its end. Dialect 0 emits chords, and those should already finish on the end point. Both dialects need the same check.

The tests record what the trace receives, using a recording subclass that keeps the steps and the holes. A helper runs `machineProgram` with `IDMX = 1` and tool radii equal to the tool number.

- **Position, scale and mirror.** The setup is position 20, 10, scale 2 and work 100 wide. With `Z22 = 1` the start is at X 20 and the cut to X 10 ends at X 40. With `Z22 = 2` X turns round, giving 220 and 200. Y goes 10, 20, 10, and the strokes go Rapid, Feed, Rapid.
- **Arcs.** For dialects 0 and 2, `G03 X0 Y10. R10.` after `X10.` must give at least five Arc points. Each must lie within 0.05 of radius 20 about (20, 10), and the last must sit within 0.01 of (20, 30).
- **Holes.** A `G81` with T2 at X 10 then X 30 must give holes (30, 15, 2) and (50, 15, 2).

The screen test renders a real run and checks framebuffer pixels near the cut in colour 7 and near the rapid in colour 3. It also checks that nothing of either colour appears away from the moves. This confirms the pixel mapping and that the drawn lines stay where the moves are.